When the stock pool is empty, the end-of-day (tail) page still scans the market list at 14:50 and then reports "分析股票完毕,没有选出股票", as if it had analysed and picked nothing. That is misleading and wastes requests. It should make no requests and instead say that the pool is empty and there is nothing to ask for.

Today StockTailWidget::waitForStart only returns early if it is not 14:50 or if the day is a non-trading day. Otherwise it starts the scan of the paged market list even when vorelApp()->stockPool holds nothing. Only pool stocks can be picked, so every one of those requests is wasted, and the "nothing picked" message describes an analysis that never really happened. I will add one more guard after the trading-day check: if the pool is empty, show the empty-pool text, set stopped, and return. The auction page gets a matching guard. I will use the shared emptyPoolText(), presumably the "股票池为空，没有可以请求的股票" wording, so both pages say the same thing.

This changes what the tests assume. waitsForTenToThreeOnTradingDays needs a stock in the pool, or it would now stop at 14:50 for the wrong reason. nothingPickedIsSaid should first pin down the new path. With an empty pool at 14:50 on a trading day, step() returns false, the label shows the empty-pool text, and the server gets zero requests. The test then inserts 600001 and checks that the old "nothing picked" message still appears.